The band plan knows only 21 bands, drawn from the ITU regions, so contacts on ADIF bands such as 630M, 2190M, 222 MHz, 902 MHz or anything above 47 GHz get no band and are refused. A Cabrillo log with 222 or 902 MHz lines cannot be imported whole. A log book with its own band list refuses any band outside that list, even a real one. Some edges also disagree with ADIF, and the 60M default of 5868 kHz lies outside its own band. The plan should follow the ADIF band table under the log's band names.

Today kRanges holds 21 bands from 160M to 6MM. Each spans the widest ITU allocation or whatever earlier versions used. So 60M runs 5.2–5.5 MHz, 30M starts at 10.0 MHz and 4M is 69.9–70.5 MHz. There is nothing below 160M, nothing between 10M and 6M, and no 1.25M, 33CM, 9CM or millimetre bands above 6MM. A frequency outside every range has no band, so those contacts are lost or refused. On top of that, isLogBand accepts only a band in the book's own list. A book limited to 40M and 20M rejects 15M even though 15M is a perfectly good band.

I'll replace the table with the ADIF band table and keep the log's names: upper-case, with "1.5CM" where ADIF writes "1.25cm", and "11M" for the CB band. That gives 34 ranges, still ordered and not overlapping. 5M starts at 54000001 Hz so it doesn't collide with the top of 6M. The 60M default of 5868 kHz lies above even the old 5.5 MHz edge, so it never sat in its band. 5357 sits inside the new 5060–5450 kHz range.

The ceiling moves too. bandForKhz and bandForKhzValue reject anything above 1e9 kHz, which would cut off SUBMM, whose top is 7.5e15 Hz. I'll name that limit once, in kHz, and use it in both. Multiplying it by 1000 stays far below the qint64 limit.

cutToColumn truncates every text to 8 characters. From 100 GHz up the kHz have nine or more whole digits, so truncating would silently store a different frequency. I'll keep at least 8 characters, but never cut before the decimal point. Only decimals are dropped, and a trailing point is still chopped.

isLogBand should accept any band of the plan, or anything in the log's list, while still refusing a mode typed into the band field, "OUT", or empty text. Checking rangeOf first does exactly that. Rejecting "1.25CM" in the entry panel is right, since only the log's name counts there. Text coming from outside still needs translating, though. So I'll add a function that trims and upper-cases a band name and maps "1.25CM" to "1.5CM", plus its inverse for writing ADIF. Its callers in ADIF import/export and the station link still need a look to use them.

I also want a single rule for the frequency field once a band is set. If the text already reads as a frequency in that band, or the band isn't in the plan, the text stays. Otherwise it takes the band's default, or for bands without one, the kHz of the band's lower edge.

Tests should cover these points:
- the add road accepts 630M, 1.25M, 33CM, 1.5CM and SUBMM in a book whose list is only 40M and 20M;
- it still refuses "SSB", "OUT", the empty text and "1.25CM";
- the Cabrillo import maps 222 and 902 to 1.25M and 33CM, and a sample log with VHF and microwave lines imports whole;
- bands at edges like 54000000 versus 54000001 land in the right range;
- cutToColumn keeps every whole digit of a 241 GHz frequency;
- agreeingFrequency handles a matching text, a band with a default, and a band without one.